Today every statement sent through Connection has to be built as a single text, so operator input such as a machine id containing a quote gets spliced into the SQL itself. Callers need a way to pass values separately from the statement, bound by their type: text as Unicode and dates as dates. That way typed input never alters the statement. A mismatch between placeholders and values should be reported as an error.

Connection::execute today takes only a batch, passes it to DbBackend::execute with m_rowsAffected, and on a DbError checks connectionLost so that the next statement reopens. I want an overload taking "?" markers and a QList<DbValue>. It should reach a new backend entry point, executeWith, rather than be folded into the batch path, because binding applies to one prepared statement and not a multi-statement batch. Copying the reset of m_rowsAffected and the lost-connection handling into the second method would duplicate it. So I move that body into a private run that takes a std::function over the backend, and both execute overloads call it. That needs the functional header.

In the SQLite backend the count of markers has to match the values exactly, or it throws a DbError whose message contains "个参数". Dates are bound as ISO text to compare with stored dates. Since prepared statements are probably cached, old bindings have to be cleared so a later plain execute of the same text binds nothing. Tests should cover a quote inside text, case-insensitive text, decimal, integer, a date range, null, T-SQL functions around markers, too few and too many values, and reuse without values. The SQL Server backend still needs its own executeWith.